When a run completes but its report file cannot be written, the program exits with a failure. The listing files the run replaced stay in their new state, though. A failed report should hand the files back the same way any failed run does. The window run test also needs to keep building once activation takes the run's files.

Today RunOptimiser takes the listing lock itself, and the optimised files are settled inside the run. So by the time Conclude finds the report unwritable, nothing can put the files back. My plan is to hold the run's files in a RunFiles object. The caller owns it from the start of the run until the report is written, and FormActivate receives it. Then Conclude can call PutBack on a completed run whose report fails and record that as the failure's aftermath. I prefer this to having RunOptimiser keep the lock and files internally, because the report is written only after the window closes. A failed run should still give one line that joins its own failure with the report's file and cause.

In this window test, FormActivate now needs a RunFiles. I declare a local one in the setup so it lives as long as the activation does, since the lambda captures it by reference. The test's own checks stay as they are.